With KESTRANE_ADDRESS_SANITIZER defined, the decoder's address-space constant is declared but never used, because its only use sits inside the non-sanitizer branch. The compiler can flag it as an unused constant, which is noisy and can break warnings-as-errors builds. Sanitizer builds should compile cleanly, and normal builds should keep exactly the same 512 MiB address-space cap.

Right now kDecodeAddressSpace, 512ull << 20, is declared at file scope next to the CPU and wall-time limits. It is read in only one place: the Limit(RLIMIT_AS, ...) call in the decoder child. That call is skipped under KESTRANE_ADDRESS_SANITIZER, because the sanitizer's shadow memory alone is far larger than the cap. So in sanitizer builds the constant has no user, and the compiler probably warns about an unused constant.

One fix is to wrap the declaration in the same #ifndef. Another is to mark it maybe-unused. I prefer to drop the constant and write 512ull << 20 directly in the one call that uses it. I'll move its explanatory comment there too, merged with the note about the sanitizer. That way the value, its reason and the condition all sit together, with no second guard to keep in step. The cap stays 512 MiB, and RLIMIT_FSIZE and RLIMIT_CORE are untouched. To check it, I'd build both configurations with warnings as errors. I'd also confirm that a non-sanitizer decoder child still gets RLIMIT_AS at 512 MiB and that a sanitizer build sets no address-space limit.